Writing the texture-coordinate (UV) maps for a room is slow. createUVMaps works through the surfaces one at a time on a single core, even though each surface's map depends only on its own mask and mat curve. On scenes with many surfaces this step takes far longer than it needs to. I want the per-surface maps computed in parallel. Everything a user can see must stay as it is: the same warning lines in surface order on stderr, the same files, progress reported per map in order, and the same early false return when a write fails.

Right now createUVMaps runs a single loop over the masks. For each surface it decides whether to skip it, warn, or build a map. A missing mask or a paint-only outline is skipped silently. A missing outline or an unusable quad prints the "No usable mat curve" warning and skips. A degenerate quad prints its warning but still goes on to map. The loop then builds a QuadMapper, scans the mask's bounding box into a FloatArray with two components, writes it with writeUvMap, and adds progress. Computing a map, printing a warning and doing the write all happen together, so nothing can overlap.

The expensive part is the pixel loop, and it only reads shared state: the mask image and the mat curve for that index. Its one mutable object, the mapper, is per-surface. So I plan to move the computation into a free function, mapSurface, that returns a result holding an optional warning string and an optional grid. The outer loop keeps the ordered side effects: print, write, progress. I'll use OrderedWork, giving it the surface count and a lambda, and call take(i) in index order. That way the work runs on every core, but the consumer still sees results in surface order. Putting a thread pool plus a mutex around stderr and the writes would let lines and files interleave, and the warnings would stop being deterministic. Pulling results in order avoids that.

Because the warning is now produced on a worker thread, it can't be printed there. I'll format it into a string with snprintf into a fixed buffer of 160 characters, then print it from the loop with printLine(stderr, ...). The text has to match what printWarning produced before, byte for byte, including the trailing newline. I still need to confirm that printLine writes the string as given and that printWarning added nothing extra. The longest message plus a surface number fits well within 160 characters.

I need to get the edge cases exactly right. Surfaces that are skipped silently return neither a warning nor a grid. The no-usable-curve case returns a warning and no grid. The degenerate case returns both a warning and a grid, so the warning prints before that surface's file is written, as it does now. An empty bounding box still gives a zero-sized grid that gets written, as before. The file index comes from i, since the surface variable now lives inside mapSurface. If writeUvMap fails, the function returns false partway through. I need to check that OrderedWork's destructor waits for or discards the tasks still running, because the lambda captures references to the caller's locals.

Running concurrently also needs some checks. readCorners, hasUsableQuad, isDegenerateQuad, mapperOf and Image::getBoundingBox must be safe to call on shared const objects from several threads at once. They probably are, since they only read, but I'll look at each one. I also need to see how far ahead OrderedWork computes. If it holds every grid at once, peak memory grows with the number of surfaces, which is probably acceptable but worth knowing.

Tests should fix the observable contract. Given a mix of surfaces that are missing, paint-only, have no quad, are degenerate, or are normal, the captured stderr should be exactly the expected warnings in surface order, however the work gets scheduled. The files written should be byte-identical to what the serial version produced. Progress callbacks should arrive once per written map, in order. A forced write failure partway through should return false without crashing or hanging.